Printing long lists through the QPrinter-backed page surface is slow. Every measurement of text width or line height, and every piece of text drawn, builds a fresh font and a fresh set of font metrics, often thousands of times per list. Measuring and drawing should stay exactly as they are but cost far less.

Today textWidth, lineHeight and drawText each call qfont(font) and then build a new QFontMetricsF against m_printer. drawText also sets the painter font every time. A list layout asks these questions for each row and column with the same font, so nearly all of that work repeats. The fix is to keep the metrics for the last font asked for and rebuild them only when the family or point size changes. That makes the family and point size the fields qfont presumably depends on, which still needs a check. If Font has other fields that affect rendering, the cache key has to include them too.

I keep the QFont next to the metrics, both in optionals, because QFontMetricsF cannot be default-constructed. I key on a single last font rather than a map, because layouts tend to reuse one font across a run. drawText can then skip setFont when the painter already holds that font. A test should alternate fonts and check that the widths match fresh measurements.